When the user stops a long job that writes to the database, the job's transactions are rolled back while the windows keep running, and the job reports "Прервано пользователем: …; база данных не изменена;". If one of those rollbacks fails, the user is never told. The report says the stop went cleanly when it did not. The job should still report the stop at once. A failed rollback should then raise a single error box per job, on the windows' thread, giving the reason and explaining that the database keeps none of the uncommitted changes all the same.

Today a stopped job builds its message with JobStoppedText and returns it straight away, while the rollbacks of its transactions carry on beside the windows. In the database layer a rollback end collects failures for whoever waits on the connection later, but nothing reaches the user at the moment a rollback fails. I want a companion to JobStoppedText that takes the job's transactions as well. It returns the same text immediately and registers a callback on each transaction through TIBTransaction::TellRollbackFailure, which the database layer calls on the rollback's own thread with the exception_ptr of the failure.

Several points need care. A job may own more than one transaction, and more than one rollback may fail. A shared atomic flag, checked with exchange(true), makes sure only the first failure produces a box. The callback runs off the windows' thread, so the box has to be queued onto the application object with QMetaObject::invokeMethod and a queued connection. If there is no application instance, it falls back to showing the box directly. For the reason text I rethrow the exception: an Exception gives its simplified UserMessage, and anything else gives a generic "Ошибка базы данных.". The message must say that the database keeps none of the changes anyway, because the engine never keeps uncommitted work. That stops the user from assuming half a job is stored. The header needs a forward declaration of TIBTransaction and a comment describing the new function. Callers that now use JobStoppedText after a stop should probably switch over, and each of them still needs a look.

Alongside this, InstallEngineCallRunner registers SetIBLongWork, which reports a long job as under way while TKVStoppableLoad::Current() is non-null. Tests should check that a stop with one failing rollback shows exactly one error box, that two failing rollbacks still show only one, that a clean rollback shows none, and that the returned text matches JobStoppedText.